The EQ curve display's cursor tests run only on an off-screen view, so nobody checks the cursor with a real display. When the display sits in an actual window, hovering a band handle should show the dragging-hand cursor, and leaving the view should bring back the normal one. Without a display, the framework's real X cursor creation for the dragging hand, built from its own small image, goes untested. We need coverage for that.

The existing EQCurveMouse tests drive a display that is never on the desktop. They check hover and active band through synthesised events, but they never check that the cursor works once the framework has a display to build it on. With a display, the framework makes a real X cursor for DraggingHandCursor from a small picture of its own, and that path only runs when a window exists. I want a test that puts EQCurveDisplay on the desktop, moves over handle 1 with mouseMove, and expects getMouseCursor() to equal DraggingHandCursor. Then mouseExit at a point outside the bounds should give NormalCursor.

For a display I'll reuse the e2e Xvfb environment. A file-scope call to startXvfbBeforeSuite, named for this suite, starts the server before the tests run. The test then asserts that XvfbServer::forThisProcess() is running and shows getError() if it is not. The display needs a real size, 486 by 220, plus addToDesktop and setVisible. I compare cursors with EXPECT_TRUE and == rather than EXPECT_EQ, probably because MouseCursor has no printer. The check should pin down both the hovered cursor and the one after exit.